The BMP decoder tests have grown heavy. Many cases repeat each other, a helper wraps byte lists, the version 5 header is checked outside the main table, and one test builds a read-only file in a temp directory to try the file reader. That last concern belongs with the shared whole-file reader, which now has its own tests. What matters for the game is that the committed wall texture actually loads and has power-of-two sides, as OpenGL 1.1 requires. The BMP tests should be shorter, keep one case per behaviour and refusal reason, and check the real asset.

Today the decoding test builds a table of cases from a `Case` struct and an `rgba` helper that joins four-byte arrays. It covers 8-bit, 8-bit top-down, 8-bit padded, 24-bit padded, 24-bit with the last padding missing, 24-bit top-down and a two-colour palette with a gap. After the loop it checks a version 5 header separately. Each case makes three assertions: that decoding succeeded, that the size matches width times height times four, and that the pixels match. The refusal test lists more than twenty spoiled files, several of them triggering the same message. It also asserts that each failing result carries no pixels.

I want each distinct path kept and the duplicates dropped. The padded 8-bit case exercises the same row stride the 24-bit padded case does. The 24-bit top-down case repeats the row-order flip already covered at 8 bits. So both go. I fold the version 5 file into the table by building `v5` before it, so it runs through the same check as everything else. The expected pixels become plain byte lists, which means `rgba` and the named colours can go. To make a failing case readable in one line, I compare the pair of size and pixels against the pair of expected size and bytes, and print the case name and `errorUtf8` with it.

The refusals get the same treatment: one or two spoilers per message fragment ("csonka fejléc", "BM", "fejléctípus", "csonka képadat", "képméret", "túl nagy", "színmélység", "tömörített", "kezdete", "színindex", "palettaméret", "csonka paletta"). The `sides(2'500'000, 1)` case stays because it has to reach the data-length check and not the size limit. Keeping the `set(46, 0)` case means 0 must still mean 256 entries in the decoder. Since `makeBmp` now always records palette size over four, I reword its comment and the case's comment to say that explicitly. `makeBmp` also stops writing the file-size field and stops reserving. Those lines only work if the decoder ignores the field, which I should confirm before relying on it.

The file test goes. It handled read-only permissions, missing paths and directories through a hand-made temp file. The whole-file reader now has its own test for missing files, directories, FIFOs, devices, huge files and files that hold more than their stated size. Repeating a subset here adds little. What the BMP side still needs is proof that the asset the game ships decodes, and that its width and height are powers of two, because OpenGL 1.1 cannot take anything else. I read `assets/walltex.bmp` under `MORVANE_SOURCE_DIR`. The build probably has to define that macro for this test target, so I need to check the build file. A missing absolute path still has to produce "… nem található!".

With the temp file gone, the includes for filesystem, fstream, unistd, array, cstdint, string and vector are no longer needed. I put the header under test first and keep gtest and functional. The `Spoil` helpers stay unchanged.

In the same pass I drop `findControl` and `isTabStop` from the dialog control declarations and definitions. Before deleting them I must make sure nothing else still calls them. The tests then pin down three things: RGBA output with only black transparent and bottom-up row order, a message prefix naming the file plus the specific reason, and that the committed texture loads with power-of-two sides.